When a name in a table cell, referee strip or knockout box does not fit its font, the fallback is a size in between. That size can still shorten the name, even though the table's next size down would show it whole. Names should stay whole when a smaller table size allows it, because shortened names are harder to read on the printout.

Today erste_passende tries the first font. If the text does not fit, it walks the list that stufen builds from the given fonts and returns the first font where passt_hier holds, or the last one if none does. stufen evidently yields intermediate sizes between the given fonts. For cells whose names the text rule shortens, such an intermediate size can be chosen while it still shortens the name, when the table's own next size (for example get_font(0,1,0) before the small size) would have shown it whole.

I'll add a defaulted bool nur_gegebene so existing callers keep the stufen behaviour. With the flag set, the list is just the fonts given, with nulls skipped. That lets zellenschrift pass null for class-dependent steps it does not have. The callers that shorten names (zellenschrift, the referee strips and the knockout boxes) then list their own sizes and pass true. A test should pin down that a name which fits whole at the table's next size is drawn at that size and not shortened, and that null entries are skipped.